A song player that reloads has no way to go on with a new song without tearing the sound down. The sound output is bound for its whole life to the synthesizer it was built with. Changing songs, each with its own synthesizer, therefore means stopping the stream and starting it again. That causes a gap or click and resets timing. What is wanted is a way, while sound is playing, to hand the output a new synthesizer and song and an order position to start from. The sound already queued should play out first. The playback clock should count from the new start, and the old synthesizer and song should be free to go once the hand-over returns.

Today SoundOutput holds `Synth& synth_`, bound in both constructors and used everywhere. `initialise` and `prepare` call `setBlockSize`. `writeRealTimeBlock` ticks the player and renders into `left_`/`right_`. `precalculate` passes the synth to `renderSong`. A reference cannot be rebound, so the streaming pass is tied to one synthesizer forever. The only route to another song is `stop` and then `start`, which stops the buffer and joins the thread, and that is exactly what a reloading player must avoid.

I'll turn the member into `Synth* synth_`. The constructors take `&synth`, and every use dereferences it: `synth_->setBlockSize`, `player_.tick(*synth_)`, `synth_->render`, `renderSong(*synth_, ...)`. Then I add one entry point, `switchSong(synth, song, position)`. Under `lock_` it stores the new synth and sets `player_.song`. It sets `orderPosition` from the position clamped at zero and resets `tickCounter`, and it clears the channels so no notes carry over from the old song. It recomputes `samplesPerTick_` as `samplesPerTickFor(song)` capped at `kMixFrames`, the same way `prepare` does. It pushes that block size to the new synth and zeroes `heardTicks_`. Because the streaming pass probably holds the same lock around `writeRealTimeBlock`, the swap lands between blocks. Once the function returns, nothing touches the old synth or song, so the caller may destroy them. That guarantee depends on every access going through the lock, and I still need to check that `passLocked` and its callers really do that. I don't touch the device buffer, so audio already written to it plays out before the new song is heard. The header comment should say all of this, including that the new synth and song must outlive playback.

Another route would be a setter for the synth alone, with callers also going through `prepare`. But `prepare` restarts the buffer at position zero and calls `playLooping`, which is the interruption we want to avoid, and two separate calls would leave a window where the synth and song don't match. One locked call keeps them consistent. A negative position clamps to the first order step; an out-of-range position I leave to the player's normal order handling.

A test using the buffer-backed constructor with a fake buffer should start a song, then switch to a second synth and song. It should pin down that later blocks render through the second synth with the new block size. It should also check that `heardTicks_` restarts from zero, that channels are cleared, and that destroying the first synth after the call is harmless. A negative position should start at order step zero.